The directory integrity scan records the agent's own work directory and everything inside it, so the agent ends up reporting changes to its own files. That directory, whether given directly or through a symlink, should be left out of scans entirely, contents included.

Today nothing in CDirectoryIntegrityScanThread knows where the agent works. ShouldEnter only checks excluded filesystems and similar rules, and RecordDirectories records any child that the matcher accepts. So a work directory under a scanned base is both recorded and walked into. I will add a check that is used in two places: ShouldEnter refuses to descend into the work directory, and RecordDirectories skips recording it. Because descent stops at the directory itself, an exact path comparison is enough to cover everything below it, and I don't need prefix matching. I need to confirm that ChildPath and the configured value are formatted the same way, for example with or without a trailing separator.

The value comes from the kWorkPath key read through Dom(), so the implementation file needs the StateKeys header and cstdlib for realpath and free. I cache the results in m_agentWorkPaths on first use. The list holds the path as configured plus its realpath, which catches the case where the configured path contains a symlink. If the key is empty, realpath is not called, and the empty entry is never matched. If realpath fails, only the given form is kept. Tests should cover three cases: a work directory under a scanned base is neither recorded nor entered, a work directory reached through a symlink is still excluded, and an empty key excludes nothing.